The doc comment on FixedPhases says fixed-composition densities apply only when no mass passes between the phases. That is too narrow. They are also needed when the engine's phase transfer lags the equilibrium split. The comment should say this, and say that the split itself still follows equilibrium, so readers do not assume FixedPhases is only for runs without phase change.

The comment above FixedPhases argues from a run without phase change. In that case no mass moves between the phases, so each phase keeps its starting composition, and its density has to follow its own equation of state. Using the equilibrium densities instead gives a negative compressibility in gas-poor cells. That argument also holds when mass does pass, because the engine's transfer is relaxed, limited to a share of each phase, and held off in liquid-rich cells. Each phase then keeps the composition it has rather than the one it starts with. I am changing the wording to cover that case and adding that the phase split stays the equilibrium one. I am keeping the instability argument as it is, because it is still the reason.

The flow-case test now takes run settings as a JSON object, replacing the single sim_mode field. When phase_change is not zero, the test checks only the total mass, since mass passes between the phases. That test change goes with this wording. No code in this header changes.